The update check runs on the start-page download thread, but it reads the program's settings (version, build, service address, data folder) directly from that thread, even though those settings belong to the interface thread. The check also cannot be cancelled: when the program is closing, a slow or hanging query to the update service holds the thread until its network timeouts expire. The "newer version available" notice is sent as a message carrying a heap object that the receiver must free. I want the check to work from settings taken beforehand, to stop promptly on request, and to deliver the notice without that ownership hand-off.

Right now `CUpdateCheck::Run(int listBuild)` calls `CAppSettings::Get()` from the start-page thread for the version, the build and the update-check base URL, and it opens the registry through `CRegistry::ForSettings()`, which probably also goes through the settings. `Query` builds a plain `CHttpDownload` and has no way to give up early. When a newer version turns up, `Run` posts `kWM_NEW_VERSION` with a `new CNewVersion{...}` that the interface must delete. That pointer leaks if the message is never handled, for example when the window goes away at shutdown.

I want the thread to receive the settings instead of reading them. I'll add a small value type holding the version, the build, the service URL and the user-data root, plus a static `CopySettings()` to fill it on the interface thread before the work starts. `Run` then takes that copy and a `std::stop_token`. The registry is opened directly from `settings.userDataRoot`, and the URL comes from `settings.serviceUrl`. I'm copying values rather than taking a lock on the settings object, because the check needs only four plain values and a copy removes any question of which thread owns them. For callers already on the interface thread, a one-argument `Run(listBuild)` still works by calling `CopySettings()` itself, with a default stop token that can never fire.

For cancellation, the HTTP class now takes a stop token in its constructor. Its driving loop checks the token and quits with `CURLE_ABORTED_BY_CALLBACK`, and a stop callback wakes the curl multi handle. `Query` just passes the token through. In `Run` I also check `stop.stop_requested()` right before the query and return false, so a stop that arrives while the parameters are being built skips the network call entirely. The header's comment will say that a stop ends the query at once and yields false. I'll need to look at what `Run` writes to the registry before that point, so that an early return leaves the stored records consistent.

The new-version notice becomes a task posted through `UIPort().Post` with a lambda that captures the two ints by value and calls `ShowNewVersionDialog` on the interface thread. Nothing is left for anyone to free, so the message constant and the payload struct can go away. The interface's old message handler has to be removed or turned into that function. I'll search for any other users of `kWM_NEW_VERSION`.

Two tidy-ups come along. First, this file has its own variadic `Format`, and the HTTP file has another one that truncates at a 1024-byte buffer. Both give way to `CStringTool::Format`, so the `<cstdarg>` includes go too. The formats themselves stay the same: "F%ldL%ldT%ldV%ld", the three-part version record, and the "%s-%d" machine-id source. Second, `ReadFirstLine` reads through `std::ifstream`. I'll read the bytes with `ReadRegularFile` and parse the first line from an `istringstream`, so that probably only regular files are read. A missing or unreadable file should still give an empty line, and trailing whitespace is still trimmed.

Tests should cover these points:
- `Run` with a token that is already stopped returns false without any HTTP traffic.
- Stopping during a slow server response ends the query promptly.
- `FormatCheckRecord` and `FormatVersionRecord` output is unchanged and still round-trips through the parsers.
- The registry values land under the given user-data root.
- A newer announced build posts exactly one task that carries the right version and build.
- `GetMachineId` still returns the same digest for the same network folder.